On Windows, output files named with non-ASCII characters (results via -out/-outfile, and the -diags log) fail to open or are created under mangled names. Such paths should open correctly on every platform, and the test suite must still build everywhere.

The parser and the run loop currently pass `std::string` paths straight to `std::ofstream`. This happens for the `-out` probe in `open_output_once`, for `results_file.open` in `run_rook`, and for the `-diags` stream. On Windows, the narrow-string constructor reads those bytes in the active code page rather than UTF-8, so non-ASCII paths break. I'll route each of these through `platform::native_path`, which keeps `std::string` as the path type everywhere else. The alternative is switching the options to `std::filesystem::path`, but that would ripple through every place that prints or expands paths with `c_str()`.

The test helper `read_bytes` probably takes a `std::string` path like the production code. In `RecordDump.NamesCountAndBytes` it receives `dir_ / record_dump_name(...)`, which is a `std::filesystem::path`. A path only converts implicitly to `std::string` where its native string type is narrow. On Windows the native string is wide, so that call probably fails to compile there. I'll call `.string()` explicitly. That conversion may not be lossless for non-ASCII temp directories on Windows, which is worth checking. The `std::filesystem::exists` check takes a path directly and needs no change. The test should still pin the behaviour: two carved dumps, the first dump's contents equal to the first `size` bytes, and the second dump file existing.